The PDF security options dialog lets a user set a password but never mentions that PDF/A output cannot be encrypted. A task that writes PDF/A with a password then fails with no hint why. The dialog should say so and point to the plain Adobe (PDF) output type.

The frmVyxPDFOptions constructor builds a single column: the password grid, the permissions group, then lblEncryption, a word-wrapped label saying a password-protected PDF is encrypted with RC4 (128-bit key), and last the Ok/Cancel button row. Nothing warns that PDF/A forbids encryption. A user can pick a password here and only learn at run time that the PDF/A task fails. The plain fix is a second static note. It names the output type the user should switch to, "[12] Adobe (PDF)", so the message is actionable.

I am making it a separate label rather than adding text to lblEncryption. That keeps each message independently findable by object name, here "lblPdfANoEncryption", through the same named() helper. It is word-wrapped like its neighbour and placed under it, above the buttons. The dialog probably does not know the task's output type, so the note shows unconditionally rather than being toggled. A test should find the label by name, check its text mentions PDF/A and the Adobe option, and confirm it sits after lblEncryption in the layout.